The end-of-match summary reports per-agent and per-team figures, but nothing about how the play went as a whole. I want it to also report the longest stretch of open play in which nobody touched the ball, in seconds. That shows when robots stood idle or lost the ball for long spells.

Today MatchResult carries the sync mode, the world, CPU seconds and the two TeamResults, and formatSummary writes a heading, one line per agent, one line per team, then the picture path. Nothing describes the match itself. MatchStats already follows touches and "PlayOn" cycles, so it is the natural place to count the figure. It can keep the current run of untouched PlayOn cycles and the best run so far. A touch ends a run, and so does any other play mode, such as a kick-in after the ball goes out untouched. The run still under way must count too.

I considered adding the figure to each team line, but it belongs to neither side. So I'll give MatchResult an untouchedLongest field in seconds and have Server::summary fill it from the stats. The summary gets its own "match:" line after the team lines and before the picture, and the header comment should describe that line. Tests should check the exact text and its place in the order, with two decimals. They should also check that a set play breaks a run and that the current run is counted.